On a narrow terminal, the progress line for a port or for the single view does not fit. Either the port's name gets cut short or the count at the end is cut off, because the bar always takes a fixed width. When space is tight, the line should give up bar width before it gives up the name or the numbers, so both stay readable.

Today ProgressText always draws a 40-wide bar. Both CConsoleView::DrawProgress and CPortConsole::DrawProgress put the pass word and that text behind the name and hand it to FitLine. FitLine keeps the line within the terminal by cutting the middle of a long name and then the end of the line. On a narrow terminal, the bar survives while the name or the "35000/70000" count is lost, which are the parts a user actually reads. I will give ProgressText a bar-width parameter that defaults to 40, so other callers keep their output. I will also add one shared helper that builds the line. It measures the name with TextColumns, plus 2 for the separator when the name is not empty, and adds the 40-bar rest. If that total reaches or passes nColumns, it rebuilds the rest with a 10-wide bar, then still passes everything through FitLine.

Two cases need care. When nColumns is 0 there is no width limit, so the full bar always stays. Wide East Asian characters in a name count as two columns each. Doing this in one helper keeps both consoles in step instead of copying the check into each. Tests should pin down:
- the switch point, where a width exactly equal to the total gets the short bar;
- an empty name;
- unlimited width;
- the short bar's layout, "[" plus 10 cells plus "]".